The "Номенклатури" item in the Настройки menu is present but disabled, so users have no way to view or edit the nomenclature tables, the working calendar among them. It should open that editing window for the current working month. When a user changes the calendar of the month they are working in, the main window should reload that month, because a calendar change can lock or unlock it.

At the moment buildMenus adds ActNomenkl through addItem with a trailing false, which is probably the enabled flag, and nothing is connected to it. TFormKolvetra already has a pattern for long-lived dialogs: godMes_ is created once in the constructor with this as its parent and is exposed through formGodMes(). I do the same for the nomenclature form. It is built once in the constructor and given dm_ and messages_, since it will need to report errors. The header gets a nomenkl_ member and a formNomenkl() accessor, so tests can reach the window without going through exec. Building it once, instead of on every click, keeps it as a single object with a stable signal connection.

In the triggered handler I return early if dm_ is not open, because with no database there are no tables to open. Otherwise I call openTables with ctx_.month.ggggmm and then exec. For the calendar, the form emits calendarChanged with a ggggmm. I reload with loadWorkingMonth only when that month equals the current context month and hasCompany() is true, so edits to other months, or to a session with no company, do not cause a reload. Tests should check three things: the action does nothing while the database is closed, a calendar change for the working month triggers a reload, and a change for any other month does not.